When a PNG carries repeated, contradicting or out-of-range gAMA and sRGB chunks, our reader does not report the same colour space as libpng. Any fault currently throws away both the sRGB flag and the gamma, but libpng keeps the gamma it already took and only drops the sRGB chunk. The 5 percent check for a gAMA that contradicts an sRGB chunk also differs from libpng right at the edge. Such files should decode with the same gamma and sRGB outcome as libpng, and tests across palette, RGB and 16-bit RGB pictures should pin this down.

Today ColourSpace tracks invalid, fromGamma and hasIntent plus a gamma value. TakeIntent marks the space invalid on a second sRGB chunk or an intent of 4 or more. Otherwise it sets hasIntent. TakeGamma ignores a gAMA that contradicts an earlier sRGB, using GammasDiffer(45455, value). At the end of ReadPngChunks an invalid space reports nothing: c.srgb stays false and no gamma is set. Without a fault, sRGB wins and the gamma is only reported when there is no sRGB.

That all-or-nothing ending is the main mismatch. From what the new test sequences expect, libpng's fault handling marks the whole colour space invalid. That drops the sRGB chunk and makes later chunks go unheard, but the gamma already taken stays and is still reported. So "gAMA 1.0 then out of range" should keep 1.0, and "sRGB, gAMA 1.0 (contradicts), sRGB" should come out as the sRGB gamma without sRGB. The old struct cannot express this, because an sRGB chunk never put a gamma anywhere. I will model it the way libpng keeps it. An sRGB chunk sets the gamma to 45455 and marks fromSrgb. A gAMA chunk sets fromGamma. A haveGamma flag says whether any gamma is held. The ending becomes c.srgb = fromSrgb && !invalid, and the gamma is reported whenever one is held and sRGB is not in force. I prefer that over bolting special cases onto the old flags, since the state then matches the source of truth one to one.

The second mismatch is the contradiction test. The old code divides a by b in double precision and compares against 0.95 and 1.05. libpng instead rounds held × 100000 / value to a fixed-point integer, and a result that does not fit counts as a difference. I will use std::floor(x + .5) and compare against 95000 and 105000, plus a 2147483647 overflow guard; that needs <cmath>. The check also runs against the held gamma, not a literal 45455. That is the same number for now, but it is honest about what is compared. Edge values matter here. With 45455 held, 43300 gives about 104977 and stays within, while 43290 gives about 105001 and is beyond. A tiny value like 5 would not reach the overflow limit, but would still land far above 105000. A zero value must never reach the division, and I expect the out-of-range branch at the top of TakeGamma to catch it first. I need to confirm that branch's exact bounds and that it also covers a repeated gAMA.

With these rules, "gAMA 1.0, sRGB twice" still ends as gamma 45455 without sRGB, because the first sRGB replaced the gamma before the second one faulted. "sRGB with a bad intent, gAMA 1.0" keeps nothing, since the fault comes first and the later gAMA goes unheard.

For the test, I need to build chunks by hand. A small Chunk helper writes the length, type, body and Crc32 over type plus body. Gama and Srgb wrap it. Each sequence goes between the 33-byte signature-and-IHDR prefix of a freshly written PNG and the rest of that file, so every chunk lands before the image data. I run every sequence for a 4-bit palette, default RGB and 16-bit RGB, because libpng's gamma handling probably varies by kind.

ExpectSameOutcome already returns a bool. I stop at the first mismatch to avoid a flood of failures, and std::pair needs <utility>. The cases should pin down repeats, a contradiction, a fault after a taken gamma, a fault before any gamma, and both sides of the 5 percent edge.